The talk engine's state is wide open. The Qt layer reads and writes its view model directly, and so do the tests. The line-edit handler, for example, assigns the typed text straight into the engine's input view. Because of this, any code can change what the engine shows without the engine knowing, and change notification depends on every caller remembering to do it. The engine should own its state. Outside code should be able to read the view, the current box, the talk variables and the wait result, but all changes should go through the engine. Typed input should also reach the engine as an event it handles.

Right now TalkEngine has public data members: View, CurrentBox, TalkVar, TalkScript, TalkPhrase, TalkWaitResult and others. The widgets in this file read talk.View.Box[index] and talk.View.Menu when they sync and paint. TalkLayer reads talk.View.Input to place the line edit. The worst case is the textEdited lambda and the confirm handler, which both assign straight into talk.View.Input.Text, the confirm handler before calling OnInputConfirm. Inside the engine, changes are announced through View.Changed(). So the view object itself carries the notification, and a write from outside skips it entirely. Today nothing prevents that kind of write.

I plan to make the state private with lower-case names such as view, currentBox, boxSpeaker, talkVar and waitResult. I'll expose const accessors for reading: View(), CurrentBox(), TalkVar(i), TalkScript(), TalkPhrase() and TalkWaitResult(). The only deliberate ways in will be events and setters, namely OnInputEdited(text) and SetTalkVar(i, value). Notification then becomes the engine's own job through ViewChanged(). I considered keeping View public and only making its fields harder to reach. That would still leave the widget free to write Input.Text, which is exactly the coupling I want gone, so the input path has to become an event.

In this file, every read becomes talk.View() and returns a const reference. The line edit's textEdited and confirm handlers call talk.OnInputEdited. The order in confirm matters. The current text must reach the engine before OnInputConfirm runs, because ReadInput converts input.Text to full width, and a timed answer can end with no confirm at all. OnInputEdited probably should only store the raw text. I still need to check whether it should also trigger a view-changed notification. The engine already reads Input.Text when it acts, and there is a possible concern that a repaint on every keystroke could push the QLineEdit's contents back into itself. Elsewhere, the engine files get the member renames, and the tests switch to the accessors and to SetTalkVar.

For tests, the existing Talking cases should pass unchanged except for the accessor syntax. That covers the current box after speaking, variable substitution where an empty piece leaves its variable alone, the timed wait result, and click waits ending only on their own box. I would also add a check that OnInputEdited followed by OnInputConfirm gives the same stored answer as the old direct assignment did. I'd pair it with one where a timed input wait expires after only an edit, with no confirm, and still reads the typed text.